Every mode constructor hard-codes the name of its setup list: "SelectPlace", "logo", "nothing" and so on. The mapping from mode to list is therefore scattered across the modes and can drift. Each mode should instead load the list that belongs to its mode number, from one shared place, so the names stay consistent. Further select-place variants should still read their numbered "SelectPlace" files.

Today CCommonSelectPlace loads "SelectPlace" with 512 pairs when variant_ is 0. Otherwise it loads Numbered("SelectPlace", variant_ + 1). Every other mode calls LoadSetupFile with its own name, a literal everywhere but the back log, which passes backlogtexts::kList. I am moving to a lookup keyed by mode number, modescreens::ListOf, plus a CCommonGeneral::LoadModeList(pairs) helper that returns 0 when no list is known. Select-place has variants, and each gets its own mode number from SetModeNumber. So I branch on whether ListOf(GetModeNumber()) names a list. If it does, I call LoadModeList(512). If it doesn't, I fall back to the numbered file. This lets the table cover whichever variants it names, not only variant 0, and leaves the fallback for the rest.

The call has to come after SetModeNumber, or the lookup uses the wrong number. The pair counts stay as they were. A test should check that variant 0 still loads the same "SelectPlace" list. It should also check that a variant the table names loads its listed file, and that an unnamed variant reads "SelectPlace<variant + 1>". The table's entries for the other modes need a check against their old literal names, probably including backlogtexts::kList.